KestruneClient manages its audio work arrays by hand: raw aligned pointers, a hand-written destructor that frees them in a fixed order, a public releaseWorkBuffers() guarded by an ownership flag, and a reset that reaches into each FrequencyShifter to set its oscillator step and phase and size its buffers. This is fragile. Any new array has to be added in several places, and a shifter's invariants are kept by its owner instead of by the shifter. The buffers should own themselves and free themselves, and each shifter should set itself up for a sample rate and block size, with the audio output unchanged.

Right now the client holds eight float work arrays (mid, side, lowCut, pitch, confidence, smoothedConfidence, subVoiceSum, mix), plus voiced, periods and waveformBlock, all as raw pointers. It grows them in reset through a resizeArray helper wrapping nxm::alignedRealloc at 16-byte alignment. The destructor frees them through releaseWorkBuffers and freeArray, and it also calls release() on each shifter, even though FrequencyShifter's own destructor already does that. The workBuffersOwned flag exists only so the eight arrays are freed once. It is set in the constructor and cleared after the first release. releaseWorkBuffers is also public, so something could free the buffers while processAudio still expects them. There is one more problem: resizeArray takes an int count and casts it straight to size_t, so a negative n would turn into a huge request.

The fix I want is to let the members own their memory. The header can use vexal::AlignedBuffer with 16-byte alignment for every array. Then the constructor and destructor can both be defaulted, and releaseWorkBuffers, the flag and the two helper templates can go. I'm not using std::vector because the shifter's code uses SSE intrinsics and the arrays have always been 16-byte aligned. I don't want to depend on whatever alignment the allocator happens to give. In reset I compute frames as the maximum of n and 0, and I resize each buffer to that. The detector still receives n as before. The comment in the header says contents are not cleared at reset, because every call writes what it reads. That matches the old realloc behaviour, but I need to check that AlignedBuffer::resize gives the same guarantee.

processAudio uses these arrays as pointers everywhere. Rewriting every use as a .data() call would make the loops noisy. Instead I'll bind const local pointers of the same names once, near the top, and pass periods.data() to the detector. The loop bodies then stay as they are. resetWaveformFeed fills the block through data() with std::fill_n.

FrequencyShifter is currently a plain struct. The client sets phaseScale and phase itself and calls initialize and resizeWorkBuffers in sequence. I'll make it a class with a single prepare(sampleRate, maxFrames) call. prepare designs the sections, computes the step as 2π over the rate in long double, rounds it to double and then to float as the client did before, restarts from silence at phase 0, and sizes the four arrays. I'll add a separate reset(startPhase) for clearing state without redesigning. prepare keeps maxFrames_ at zero until every array has grown, so a throw partway through does not leave a block limit the arrays can't support. With the shifters' fields now private, the client's reset loop becomes a single prepare call per shifter, and the constants it used to hold are no longer needed there.

There are a few edge cases. A maxFrames of zero or less should give empty buffers rather than a huge allocation. Repeated resets with growing and shrinking n must stay consistent. Destroying a client that was never reset must free nothing harmful, which empty AlignedBuffers should handle. I also need to check whether other code calls initialize, resizeWorkBuffers, release or releaseWorkBuffers, or touches the shifter's fields directly, because those callers will have to move to the new interface.

Tests should pin down a few things. Output for a fixed input after reset should be bit-identical to what it was before, at several sample rates, since the phase step rounding has to match exactly. A shifter prepared at a given rate should have phase 0 and cleared sections. A reset with n of 0 and a later reset with a larger n should both leave processAudio working at up to that many frames. Constructing and destroying a client, with or without a reset, should not leak or double-free under a sanitizer.